The job preview's time estimate uses only the motion planner. For machines on a serial line, it ignores how quickly the controller takes lines, so dense jobs look faster than they run. The preview should give the same streamed time as the CLI estimate. It should also carry that result, including the line-rate limit and dynamic-power detail, so the warnings can be shown.

Today PreviewSink feeds every event to a MotionPlanner and copies planner_.times() into job.estimate when it finishes. It never overrides lineRead, so the line text never reaches anything that could model the serial stream. For a machine with baudRate above 0, the preview's time therefore leaves out the waits for lines. The stream fields of the estimate also stay unset, and LineRateNote and LineRateWarning only act on an estimate whose stream is modelled. The stream sink has its own StreamModel plus MeasureLine logic, so copying that into the preview would give two copies that drift apart.

Instead I'm wrapping the planner-or-stream choice in one JobTimer. It takes lineRead and add and fills the FileEstimate in finish(). The preview and the stream sink both hold one. JobTimer only runs the planner when there is no stream. It tracks GRBL's M3, M4 and M5 from the stripped text so it can flag dynamic power in laser mode. A test should pin two cases. With baudRate 0 the preview time must match the planner alone. With a slow serial line the preview must report stream.modelled and the same times as EstimateStream for the same file.